Lists opened with fetch-on-demand (read a block at a time, for lists too long to hold) are read-only today: edit, insert, append and delete throw "seznam je jen pro čtení." That makes the long clients' list useless for everyday work. Writes should be allowed on such lists. A written row should be stored by its key, the list counted again, and the row shown as current at its place in the order. A new row should stand where it was inserted until it is posted. Locating a name in a Czech-ordered list should ask the database where the row is, not read the whole list.

Right now a paged dataset knows only `pagedCount_`, counted when it is opened, and the blocks it reads. `total()` returns that count, and `rowAt()` goes straight to `block(index / kBlockRows)`. Every write path calls `refuseWhenPaged()`, which throws the read-only error. `locateCzech` is const and works on rows it already has. That is fine for browsing and no good for editing. After a write the count is stale, the cached blocks no longer follow each other, and the new row's position in the order is unknown.

I'll drop `refuseWhenPaged()` and write paged rows by key. After a post I count again: a `recount()` clears `blocks_`, resets the new cached middle value, and runs `countText(pageBase_)` through a small `countOf` helper. Then I find the row's place. I could scan forward through the order until the key matches, but on a long list that defeats paging. Instead `positionOf` asks the database how many rows come before the row. For each term it counts rows that are equal on the earlier terms and before it on this one, taking desc and the dialect's `nullsFirst()` into account. This only works when every order term is a plain data column, optionally with a " collate ..." suffix. `orderTerms()` parses `pageOrder_` and returns an empty list for anything else, so `positionOf` returns -1. `placeWritten` then falls back to `scanPaged`, which reads through in order without keeping rows and uses `sameKey` to find the row. The same approach gives `czechPosition` for a Czech locate on the order's field. That is why `locateCzech` stops being const.

While inserting, `total()` has to add one, and `rowAt()` has to return `editRow_` at `insertIndex_` and shift later indices down by one. That way the new row sits where insert or append put it until it is posted. `openPaged` must reset `middle_` too. On the application side, the Czech position query needs an index in the collation the list orders by. So the database repair step should probably create one on Pacienti by Czech surname, Czech first name and then ID, only where the engine orders Czech and pages.

The test should pin these down. Editing row 450 to "item0900x" lands it at recNo 900, between item0900 and item0901, with 1000 rows. An insert at 10 keeps the count at 1000 while it is being written and pushes item0010 to row 11. Posting it as "item0000" makes it row 1 and the count 1001. An append stands at 1002 and, once posted as "item0500a", lands at 501. Both rowsChanged and currentChanged should fire. Engines that are sent statements unchanged should still read whole lists and skip this test.